The matcher's tuning switches are currently public members of the matcher. These are the memo mode, the required-character filter, start skipping and the work limit, and the MemoMode enum is nested inside the matcher type. Only tests and the fuzzer use them, yet every user of the public matcher API sees them and can call them. The aim is to take them out of the matcher's public surface while keeping them available to the test suites and the fuzzer. Every memo, start-skip and kept-run test should keep checking the same behaviour as before.

In this memo test file, the fixture takes Mode from the matcher type as typename M::MemoMode. It calls m->setMemoMode and m->setRequiredCharFilter directly on the matcher. It does this in run, in the long-inventory-line test where memoization is switched off to reach the work bound, and in the required-character test, which turns the filter off and back on. The fuzzer reaches setWorkLimit the same way and pulls MemoMode out of the matcher type through decltype on createMatcher. The start-skip and kept-run tests call setStartSkip. All of this holds these knobs on the public matcher type only so that tests can use them.

I plan to move the switches into an internal header, regex/MatcherTestHooks.h. It will have a friend-style class, regex_internal::MatcherTestHooks, with static setters that take the matcher by reference, and a namespace-level regex_internal::MemoMode. A single hooks class works better than keeping the members behind an `#ifdef` or adding a separate test-only subclass. It keeps the public headers clean, works the same for the narrow and wide twins because the setters are templated or overloaded over both matcher types, and gives callers one place to reach all four switches. Moving the enum out of the matcher also makes the fuzzer's decltype trick unnecessary. Each caller simply adds a local alias, `Hooks = regex_internal::MatcherTestHooks`, and swaps member calls for `Hooks::setX(*m, ...)`.

The call sites already have the matcher as a pointer, so I dereference it when passing it in. TestFixture::Mode::kOff has to keep resolving, so the fixture's Mode alias must now name regex_internal::MemoMode. Behaviour should stay the same: the existing assertions are already the test. A toggled filter still has to be refused only where the graph would fail, and with memoization off the long line must still run out. Other files that call the old members still need a look so that nothing is left calling them.